When a window manager gives the player's window a different size, the picture should be scaled to fill the new size, not cut off or left at its old size. Today nothing checks this, and the player's behaviour on resize still needs a look.

The Screen tests already check where the quarters of quarters.mp4 land: red near 320,180 and green near 960,180, which is probably a 1280x720 window. Nothing yet resizes the window after playback starts. I add a test that takes the id from logged_window(), shrinks the window to 640x360 and checks all four quarter centres. A window manager is a separate X client, so VirtualDisplay gets a resize_window helper. It opens its own connection, calls XResizeWindow and closes again, and XCloseDisplay flushes the request. It returns false only when the display cannot be opened. Whether the sink itself needs work to follow a ConfigureNotify is something I still have to check.

The spots must tell scaling apart from cropping. If the picture were only cut, 480,90 would still fall inside the red top-left quarter, so green there shows it was scaled. A spot at 900,500 is outside the new window and must show the pink background, which proves the window really shrank. The resize happens asynchronously, so this relies on expect_spots waiting for the colours to appear.